Each wallpaper change on X11 opens a display connection to learn the primary screen's size, then opens another to show the picture. One connection per change should do both, so the size and the show come from the same display without the extra connection setup.

Right now the wallpaper code probably lays the bitmap out from PrimaryScreenSize(), which asks the display on its own. ShowOnRootWindow then builds a fresh X11Connection inside itself. So every change pays for two connections, and the size it was laid out for need not come from the display it is shown on. The connection has to stay per change, because its resources are retained and the next change frees them. I can't just keep one connection open for the program's life. Instead I add a virtual ScreenSizeForChange to Desktop, with a default that returns PrimaryScreenSize(), so other back ends keep their current behaviour. X11Desktop overrides it to open the change's connection, ask PrimaryScreenArea over it, and keep it for ShowOnRootWindow, which now takes the connection as a parameter.

The caller that lays out the bitmap has to switch to desktop.ScreenSizeForChange(). I still need to check how ChangeConnection() behaves when a show comes without a prior size query. A display that fails to open must still reach the existing "lässt sich nicht öffnen" failure. Tests should pin down two things: the layout uses whatever size the Desktop override returns, and the default matches PrimaryScreenSize().